Learners now keep a mistake notebook of missed words, each with its box and dates, but nothing confirms that it survives when a course is updated to its next version. After an upgrade, the learner's notebook should still hold every word the new course still teaches, with its box and dates unchanged. Words the new course drops should leave the notebook too. Otherwise the reader would report reviews due for words that can no longer be loaded, or the learner's progress on a word would be lost.

The upgrade fixture opens a copied learner database once and replays a fixed bit of study on it. It sets word results in PEP, unit statuses in PEP_BookUnit, adds two History rows and sets LastBook and LastUnit in FeatureTable. The checks after the upgrade then compare those tables with what the learner had. The next version of the course drops "blue", adds "green", renames unit 3, changes apple's meaning and removes the second unit of book 1 along with its word. The notebook is now a learner record kept by English text, so it belongs in this scenario.

I create the notebook table inside the study script itself, with English as the primary key and Box, Since and Entered as required columns. I do not rely on PrepareLearnerDatabase having made it. The program probably creates the table when it first needs it, and that is worth checking. Seeding it in the script also matches what the records-file test does for its home place, so the two tests describe the same table the same way. I seed two entries. "hello" is kept by the new course and sits in box 2 since 2026-12-02, entered on 2026-12-01. "blue" is the word the new course drops. That pair covers both outcomes with the least data.

Why drop blue rather than let it linger? Leaving orphaned rows looks harmless at first, because loading the review only finds words that exist in the course and reports failure when none is found. But the due count is read from the notebook alone. So the reader's note could offer a review of words that then fail to load. Pruning on upgrade keeps the count and the loadable list in agreement. The upgrade code therefore has to carry the notebook across and delete entries whose English text no longer appears in the new course. I still need to check where that code lives and make sure it keys by English text, not by unit. "hello" has to survive regardless of the unit changes. A learner database with no notebook table at all must also upgrade without error. The existing upgrade tests probably already cover that, since their study scripts never create one, but I should confirm it.

The new constant kNotebook selects English, Box, Since and Entered ordered by English, so the result is deterministic. The assertion sits beside the apple-meaning check and compares the whole row set to exactly one row: hello, 2, "2026-12-02", "2026-12-01". That pins down three things together: the pruned word is gone, the kept word survives, and its box and both dates come through unchanged. A looser check, such as a row count or a membership test, would miss a migration that resets boxes or rewrites dates.

Rewrapping the study string is only layout so the longer statements fit. The existing updates, inserts and the %1 and %2 arguments for the last book and unit stay the same, with the notebook statements placed before the final FeatureTable update.